Every start from the library cache sorts the whole song list again, which is slow for a big library. The list's order from the last run should be kept and reused. It must be thrown away when the language, the ICU collator or its rules differ, so a stale order is never shown.

The main window's cache start probably rebuilds the tree and sorts the full list with the collator from `OpenCollator()`. The plan is to store the sorted rows in the cache, tagged with a signature that `ListOrderSignature()` builds from the sort, the display format and the collation. The collation module is the right place for the collation part, because only it knows the collator. So I am adding `CollationSignature()`: it returns a QByteArray with the ICU build version, the collator's actual locale, and `ucol_getVersion` formatted by `u_versionToString`. Hashing sample sort keys would also work, but it costs time and could miss a change, while the rules version is what ICU itself exposes for this.

When no collator opens, the order is by code points and case folded, and the signature says exactly that. If the locale lookup fails, or returns null, "?" stands in its place, so the string is still built. This needs `unicode/uversion.h` and a declaration in the header. Tests should check that the signature stays the same across calls, is not empty, and begins with "ICU " when a collator is available.